When a field trace ends without the bridge's END because the bridge was killed, the replay trims its comparison from the time the last handling began. That is fragile. Under Wine a handling's lines are spread over several milliseconds, and a kill just as Logger32 answers a connect request can still be reported as a difference even though nothing went wrong. The replay should instead compare what the bridge gave out up to the point the recording actually reaches. The `--to-scenario` output, once run with `--trace`, should also be comparable against the original trace using the same rules.

Today the Planner records `handlingBegan_` each time it meets a line whose kind `BeginsHandling` accepts: a tick, the watch, a session, or a kind that ends a watch tick. When no END arrives, it sets `stoppedDuring` to that time and writes a `kStoppedMark` comment. The replay then compares everything before that time in full, and from that time on only as far as the recording goes. So the cut depends on a time and on a guess about which kinds begin a handling. DDE values are already left out of that guess because DDEML delivers them in the middle of a tick. That exception is a sign the classification is brittle.

Time is the wrong key. When a kill lands 20 ms after a connect request, as Logger32's answer arrives, the simulated Logger32 answers at once. The replay's answer therefore comes earlier than the recorded one, and a time boundary probably falls on the wrong side of it. Under Wine the same thing happens whenever a handling's lines are spread out. What the recording really guarantees is textual. The bridge gave out nothing after the last outgoing, TICK or SESSION line it wrote. I'll take that line as the anchor and compare the replay only up to its own line that reads the same. Ticks belong in the set because they are played where they were recorded, and SESSION covers a kill before anything was given out.

A line can repeat, for example the same tick or the same text, so matching on text alone is ambiguous. In PlanReplay I'll count how many earlier lines in the session format the same way without their time (`anchorBefore`). The comparison will then cut at the matching occurrence in the replay, not the first one. `stoppedDuring` becomes a plain `stopped` flag plus `anchor` and `anchorBefore`. `handlingBegan_`, `BeginsHandling` and `kStoppedMark` all go. The scenario comment becomes simply "# the bridge was stopped from outside (no END)". The report should name the anchor line so a reader can see where the comparison stopped.

Replay already parses its own output and compares it against the plan. I'll split that step into `CompareReplayed`, taking a plan and the text of a field trace. It keeps only the trace's last SESSION onward, because a trace file may hold several sessions. Replay then calls it. The same function can then check a trace written by running the plan's scenario with `--trace`, which today cannot be compared with the recorded one at all. The command line gets `--compare-replayed FILE.trace PLAYED.trace [--tolerance MS]`. FieldTrace takes the played file, and reports whichever of the two files it cannot open.

Some behaviour must not change. A session the bridge closed itself is compared whole. A line missing before the anchor, such as the spot's tuning in a handling earlier than the click, must still count as a difference. So must a changed text within what the recording covers, even when the played run goes on past the anchor.

The tests should build kills with a helper that cuts the recording at a given line and moves that line's time. They should cover three cases: a kill after the click's first L32 text, where the report names that text; a kill at 5020 on the L32CODE answer, with 400 ms tolerance; and a kill 20 ms into the push tick, before the mode text. The spot-tuning and closed-session cases stay. A new test should record the plan's scenario, check that the played run reaches the post after the click, and check that CompareReplayed passes. It should then alter "Time" to "Tume" in the played text and confirm the comparison fails.